When the wizard is opened on a page other than the welcome page, that page is treated as the start page, so there is nothing behind it: the Back button is disabled or goes nowhere. Users who start partway through cannot step back to earlier pages. From any start page, Back should lead page by page to the welcome page, and the album contents should stay untouched along the way. The same holds when the finish page sends the user back to a settings page they never passed through.

Today `Init` passes `firstPage` to `setStartId` when it lies in the range `kPageWelcome`..`kPageFinish`, and `kPageWelcome` otherwise. QWizard then has no history before that page, so Back has nothing to return to, even though `NoBackButtonOnStartPage` is false. The finish page's fallback does the same thing: when `kPageSettings` is not among the visited ids, it calls `setStartId` and `restart`. I keep the welcome page as the start id and store the requested page. The first time the sheet becomes visible and `currentId()` is -1, I restart and call `next()` until the requested page is reached. If a page refuses to advance, I stop so the loop cannot spin forever. That gives QWizard a real history, so Back behaves as it would after pressing Next.

The catch is that `OnPageChanged` fires for every page passed over. It would call `OnEnter`/`OnLeave` on each one, and a leave can change the album. So a flag suppresses that handling while passing, and I call `OnPageChanged` once at the end for the page that actually shows. The finish page's fallback should use the same routine whenever the wizard is this sheet. A test should open the sheet on each page from `kPageSelectPictures` through `kPageFinish` and click Back down to the welcome page. It should check that the picture pane still holds its one image, that Back ends up disabled, and that the album is unchanged after reject.